The same open-write-close code for saving a byte buffer is copied into the TGA writer, the WAV writer and the map-file writer. The copies differ in their error handling: the WAV writer leaves out the errno text and cannot take a null error pointer. Saving a file should behave the same way everywhere.

Right now writetga builds its pixel bytes in a vector, then opens the path with fopen "wb", fwrites the vector, and fcloses it. It reports "cannot open for writing" with strerror(errno), or "write failed" when the fwrite comes up short or fclose fails. writemapfile has the same block. writewav has a weaker copy with no strerror, and it dereferences error with no null check. I will pull the tail of writetga into a separate writebytes(path, bytes, error) function in the same file and declare it in imagefile.h. writetga, writewav and writemapfile will then all return its result. I put it here, not in sound or worldmap, because this is where the fullest version already lives, and the other two files only need to include imagefile.h.

The error pointer stays optional, so writewav now accepts null and its messages gain the strerror text. writetga's messages stay the same. fclose must still be called even when fwrite fails, so the handle is not leaked. worldmap may no longer need cerrno and cstring, which needs a look. A test should write a buffer and read back identical bytes, write an empty vector and get a zero-length file, and use a path in a missing directory to check for false plus the "cannot open for writing" message.